Every caller that writes a puzzle file first turns the record into a raw QByteArray by hand, with the same reinterpret_cast copy in both the save path and the import path. The writing step should accept a puzzle record directly, so callers cannot hand it arbitrary bytes or repeat the conversion.

Today TVlqProcs::WritePuzzleFile takes a QByteArray. SavePuzzle and importIntoPuzzleFolder each fetch the record's bytes() and build that QByteArray with a reinterpret_cast and a qsizetype size. The two copies are identical and easy to let drift. The header comment also speaks of "any whole record", yet the signature accepts any bytes at all. I could keep the QByteArray signature and add a small helper for the conversion. But making WritePuzzleFile take a const vlq::PuzzleRecord& states the contract in the type and puts the conversion in one place. The header then needs core/PuzzleRecord.h.

In importIntoPuzzleFolder the local bytes reference before the loop is no longer needed. I pass imported.record straight through. The numbered-name loop and the IoError catch stay as they are. Any other callers that still pass a QByteArray will stop compiling, which is useful because it finds them all. A test should check that a saved file and an imported file each hold exactly the record's bytes, and that a failed write still leaves the old file whole.